The 821 report (Trpt8211) and its sibling reports reach the database through an implicit global connection. They never say which data module they depend on. That hides the dependency, prevents a report from running against a particular connection (for example in tests or with a second data module), and couples every report to global state. Each report should work against the data module it is given.

At the moment, Trpt8211 builds its own TQuery with no connection argument when it reads P_JIGYOUSYO joined to M_JIGYOUSYO in ShowReportFile. It also calls FillPrintJigyousyo with only the CSV and the file type. Both probably fall back to some default or global database, so the report silently depends on whatever happens to be current. I'll give the constructor a TDM1 reference as its first parameter and store it as m_dm. The query is then built on m_dm.DB_MORVINT, and m_dm is passed into FillPrintJigyousyo, which needs the matching new parameter in its shared helper.

I'm choosing an explicit constructor argument over reaching for a global data-module pointer inside the report. The global approach would keep the hidden coupling I want to remove. The same treatment applies to the other reports: 8222, the user lists, the office list and the claim summary. They get the same m_dm member, and TCareManagerNames::load takes the module too. The headers need the m_dm member declared, and every place that constructs these reports has to pass a TDM1 instance, so those call sites still need checking. A test should construct Trpt8211 against a specific data module. It should then confirm that the print work table and the preview read from that module's DB_MORVINT and not from any default connection.